The colormap preview strips, drawn as toolbar button icons in the main GUI and as combo-box icons in the options window, are each painted by their own copy of the same loop. The two copies should become one shared way of producing a colormap preview, so the previews cannot drift apart and each caller stays simple.

Right now GUI::addColormapButton builds a square QPixmap sized from "view/buttonscale" times 32, clamped to at least 1. It opens a QPainter and, for each x column, draws a vertical line in colormapRgb(x, 0, width, type). OptionsWindow has its own colormapIcon helper that does the same thing on a fixed 30×20 pixmap, passing the values as floats. I want a single colormapStrip(type, width, height) that returns a QImage. Each caller then wraps it with QPixmap::fromImage and QIcon. Returning a QImage instead of a QPixmap keeps the helper independent of the GUI thread and free of a painter.

The edge cases move into the helper. It must cope with the 1×1 minimum size that the std::max clamp allows. It should fill every pixel of each column so no uninitialised pixmap content shows through, just as each drawn line covered rows 0 to height−1. Once neither file paints anymore, both QPainter includes can go. The anonymous namespace in the options window also goes. A test should check that, for each type and a couple of sizes, column x of the strip equals colormapRgb(x, 0, width, type) at the top and bottom rows, including when the width is 1.